Keyboard users enter show awards in the Awards window, but nothing checks that an award is actually saved by every normal way of confirming it. There are three ways to press Ok: clicking it, using its access key, or pressing Enter. Awards itself can be opened with a click or with its access key. Someone typing the venue may also press Alt with a letter that belongs to no button, and that must not break what they type. If any of these paths fails, an award could be lost without notice. I want these cases covered end to end.

The program tests already drive the real main window through a Script. That script clicks, types, presses keys and waits for conditions, and existing tests check entry of a litter's young with Enter. The Awards window (FmAwards) has a date field ADate, a venue field AVenue and an Ok button CmdUpdate. Its panel() tells whether it is editing or back on the List. No program test opens Awards and saves an award, so the different ways of confirming are unchecked. They take different routes: a mouse click on CmdUpdate, an access-key shortcut (alt+o), and Return as the default action from a focused field. Opening Awards from the animal record by clicking CmdAward or by alt+a may also leave focus and the active window in different states.

Starting the program for each combination would be slow. I plan one test that registers the rabbits once and loops over both ways of opening Awards, and inside that over the three ways of pressing Ok. That makes six saves in total. Each save captures the running count it expects, so the check is that the number of Awards rows with venue 'Club' equals the saves so far. A dropped save or a doubled one then shows up at the exact combination where it happens. SCOPED_TRACE and the act label name that combination.

For each save, alt+n starts a new award. I wait until ADate has focus. Then I click near the left edge of ADate so the cursor sits at the start before typing 01052025. Next I click AVenue and type "Cl", press alt+z and alt+q, and type "ub", which must still give "Club". The save gets up to 5000 ms to return to the List panel. If Awards has closed, the check fails at once instead of failing on a null pointer. If the panel is wrong, the failure message includes whatever modal is showing, so an unexpected message box is easy to diagnose. After the three saves, alt+b closes Awards. I wait for no modal widget and the main window active, then go back to the menu for the next round. The whole script runs with a 150000 ms limit.

The test needs the FmAwards header. The test runner's environment also changes: XDG_RUNTIME_DIR points at the run's own temporary home, next to the XDG config, data and HOME settings it already sets. That gives each run a private runtime directory, which this longer, window-heavy test probably depends on. The test pins down three things: every way of pressing Ok stores exactly one award, the window stays open on its List, and stray Alt-letters leave the typed venue intact.